A remote command can set the TDR measured source (TDR:Source) to a source whose record has no layer on the screen. The menu greys that item, yet the command is accepted and the measurement then points at something that is not drawn. Such a command should answer ERROR and keep the current source. A query that names such a source should report the source that is kept. Loading a setup should still apply its TDR:Source line as before, because the layers of the sources it switches on appear only once their records are drawn.

Today TDR:Source is a plain radio handler registered with AddRadioHandler. Its items are Ch1, Ch2, NormCh1 and NormCh2, and its AfterChange calls ShowMarginsLayer. It accepts any item that FindItem resolves, whatever the screen shows. The layer-change hook already greys the items whose signal has no layer in the panel's LayersOfSignals, so a remote client can select something the menu refuses. Other source choices are being made to refuse their excluded sources in TSourceSwHandler itself. TDR:Source is a TRadioSwHandler, not a source handler, and it has no exclusion mask, so that general rule does not cover it.

I want a small subclass of TRadioSwHandler that overrides ExecuteCommand and takes a predicate telling whether an item is shown. I register it with root.Register and cast the result back to TRadioSwHandler so MeasSource_ keeps its type. The predicate maps the item through TdrSignalOfChannel and asks whether the panel has a layer for that signal. A mask is the wrong fit here: the answer depends on live display state, and a callback reads it at the moment the command arrives. If the display is not a TScopeDisplayServices, or it has no Panel, the predicate says "shown". That way tests and headless runs behave as before and nothing is refused for lack of a screen.

The guard is skipped when `internal` is set. That flag probably marks setup loading, and a setup line must still apply: it may be what switches the sources on, and their layers exist only after the records are drawn. Refusing there would drop valid setups. An empty parameter maps to index -1, so a bare query passes straight through, and so does an unknown name. For a refused query I call the base class with an empty parameter, so the reply names the kept source instead of applying the named one first. For a refused set I append "ERROR" and return, so AfterChange and ShowMarginsLayer do not run.

Tests should check the following. With a panel present and one item's layer absent, a set naming it replies ERROR and the source stays. A query naming it reports the old source. A shown item is still accepted. An internal setup line naming the hidden item is applied. With no panel, every item is accepted. The file needs `<functional>` and `<memory>` for std::function and std::make_unique.